Callers outside the session keep asking "is the line free?" by comparing the active machine to the identify machine. The update panel also restarts identification by hand after an upload, reaching into three session calls. That knowledge should live in the session and be asked for by name, so these callers cannot drift apart.

Today UpdatePanel::RefreshUploadButton enables upload only when the interpreter is known and `session_.ActiveMachine() == kIdentifyMachine`. OnFinished forgets the interpreter, hands the line to kIdentifyMachine and runs Identify with DataAvailable itself. The same comparison appears in the backup procedure, the console's StartPoints, the main window's close check and Disconnect. Each caller encodes the rule that "idle" means identification owns the line. I give ControllerSession an Idle() query and a Reidentify() step that forgets the interpreter, sets the active machine to identify and runs it. The panel then asks the session instead of repeating its internals.

I could have left HandLineTo and the equality checks in place. But the post-restart sequence is a session concern, like StartApplication, which already forgets the interpreter after reopening. Order matters in Reidentify: the interpreter is forgotten before identification runs. That way the upload button, refreshed just before, stays disabled until identify fills the interpreter in again. All the sibling callers switch to Idle() together. A test should pin two things. After OnFinished, the session is Idle with the interpreter Undetermined and identify has been run. The upload button stays off while any other machine holds the line.